The check that every Tab stop carries a spoken name lives only inside the card conformance test. The start menu and the entry windows need the same guarantee, including the year and month fields that have no caption. One shared check should cover every window.

Today EveryTabStopHasAName collects tabStops() from the focused first field of the return chain. It checks there are more stops than chain fields, then walks each stop, takes the control that is announced for it, and expects a non-blank spokenName. A failure reports the class name and objectName. This loop is private to the card test. Copying it into the menu test and the entry-window test would give three versions that drift apart.

So I'll move the walk into a shared support header as one expectation that starts from the widget that has focus. Each caller sets focus first: the card on its first chain field, the menu on btnClienti, an entry window on txtGiorno. The card test keeps its own count comparison against returnChain(), since that bound is specific to cards. The comment now says each stop needs a name of its own, and the shared check has to enforce that, not just a non-empty string. The card forms should still pass unchanged. The menu tiles and the captionless year and month fields in the entry windows should now be covered too.